verdaxil-query handles bad arguments and help badly. On a usage error it prints Qt's error text and then a hand-written usage line, with no program-name prefix. It does not answer --help, -h or --version the way command-line tools usually do. Errors should start with "verdaxil-query: " and end by pointing to "verdaxil-query --help", still exiting with 2. Help and the version should go to standard output and exit 0. This should match the other command-line tools.

Today runQueryCli builds a QCommandLineParser with --dir, --fee, --horizon and --json and a CODE positional argument. It keeps a hard-coded usage string. If parse fails it writes errorText plus that string to err and returns 2. If there is not exactly one positional argument it writes only the string and returns 2. No help or version option is added, so --help is an unknown option and becomes a usage error. The hand-kept string can also drift from the real options. The scan tool has the same needs, so I want one shared CommandLine helper rather than a second copy. It adds the help and version options and parses. It prints helpText to out, or "<program> <applicationVersion>" to out. Usage errors go to err as "<program>: message" followed by "Try '<program> --help'." and return kUsageError. The program name comes from the first argument's file name, and parse gives the caller an optional status and the query code returns early when one is set. The wrong-count case then reports "One CODE is wanted" through the same path.

The tests need new expectations. The parameterised UsageError check should require status 2, err starting with "verdaxil-query: ", the "Try 'verdaxil-query --help'." hint, and empty out. A new test should set the application version. It should check that --help and -h both exit 0, list "--horizon <TEXT>" on out and leave err empty. It should also check that --version prints exactly "verdaxil-query 9.9\n".